Parking an order on a table with "Ocupar Mesa" saves its new lines but sends nothing to the kitchen or the bar, so staff never see those dishes and drinks. Each line newly saved to a table should go out once as a comanda to the printer for its category, and lines that were already parked should not go out again.

Right now `ocupar_mesa` builds its steps as one `ESTADO_MESA` followed by one `GUARDAR_LINEA` per line from `pedido.sin_guardar()`. It then checks for new lines with `pasos.size() > 1`. The comanda code needs to know which rows this call just stored, so I add a final step, `LINEAS_RECIEN_GUARDADAS`, that takes the table name and the count of new lines. It runs inside the same `en_transaccion`, so the rows it reads are the ones this transaction wrote, not a guess made afterwards. That extra step breaks the size test, which would always be true. So I keep the `sin_guardar()` result in a local, use it both for the loop and for the count, and derive `con_lineas_nuevas` from whether it is empty. The check that refuses new lines while equal shares are partly paid behaves as before.

When there are no new lines, the step still runs with a count of zero and probably returns nothing, which is what we want. The caller still needs a look: it has to pick up that step's rows and send them on, and I have to confirm the result it receives comes from the last step. Sales get comandas too, for lines that were never parked. Tests should show that food goes to the kitchen listener, drinks go to the bar and desserts go nowhere. They should also show that parking again does not resend earlier lines, and that a sale prints only the lines that were never parked.